In the station, the classic order window's close box, its exit button and its history page do nothing useful. The window never hands those page commands to the station's command dispatcher. They should go through the dispatcher, like the station's other commands, so the order window can be closed and the history opened.

CollegaStazione currently links only the analysis side (CollegaAnalitico) and the readmission part. The order model, commessa(), exposes a ComandoPagina hook for page commands from its window: the close box, the exit button and the history page. Nothing in the station assigns that hook, so those commands go nowhere. Now that the order window and its active-order list are real, the link has to be made here, where the station's other connections are made. I set ComandoPagina to a lambda that forwards the command string to EseguiComando. That keeps the window free of any knowledge of the dispatcher and matches how commands flow elsewhere. This file also needs the includes for the order model, the command dispatcher and the configuration header.

I place the assignment after CollegaAnalitico and before CollegaRiammissione. Order probably doesn't matter, but that still needs a look. A test should check that pressing the close box or exit button after CollegaStazione reaches EseguiComando with the expected command string. It should also check that the history page does the same.